The options page still owns the mix bus's four character sliders in a fixed, bus-specific indexed array, so shared kit code knows about bus parameters. The page should only host sliders the editor owns and places. The bus hit-area test must keep checking those four knobs afterwards.

Today the options page exposes a `SliderIndex` enum and a `sliders` array of `DrawnAreaSlider`. The bus editor attaches these sliders. The OptionsPage hit-area test reaches them through `page.sliders[order[k]]`, where `order` maps each design knob position k to an index: pre alive, pre drive, bus alive, sweet amount. Once the page only takes sliders through something like `addSlider` and the editor keeps its own slider objects, that array and enum no longer exist. The test has to find each slider another way.

I look each slider up by name with `controlNamed<juce::Slider>` and `busDesign::optionKnobCaptions[k]`. That ties the test to the design's caption for each knob position, so it doesn't depend on how the editor stores its sliders. This probably relies on the editor naming each slider after its caption, which still needs a check. I also switch `toggleOptions()` to `setOptionsVisible(!isOptionsShown())`, in case the shell's API changed. The test should still pin each slider's hit area to the inscribed square of `optionKnobRotary(k)`.